The sailings result displays take the whole inputs and SailingsState, so nobody can tell which pieces of state each one reads or writes. Each display should take just the values it uses. That makes the data flow clear and lets the displays be exercised on their own. The tests that call them should follow.

Right now DisplayDestination, DisplaySD and DisplayCMGSMG each take SailingsInputs, SailingsState and Printout. They reach into s.Line, s.Run, s.Meridional, s.Arrival and s.MidLatRefused on their own, so a caller has no idea what they touch. Destination itself mixes the rhumb-line computation with the display call, and it signals failure through early returns in a void function. I'm splitting the computation into a function that returns false on the mid-latitude, pole and too-far refusals. The displays will take explicit parameters: the refusal flag, the line (mutable, because a position printed as 0°00.0' is zeroed), the run, the drift, the meridional parts, and so on. DisplayDestination returns false when a refused mid-latitude prints nothing. I prefer this to just passing narrower sub-structs, because the call sites then say exactly what flows where.

The header comments need to describe the new contracts. Every caller needs updating, including these drift-angle tests. DisplaySD now takes MidLatRefused, Line, Run, SetDrift.drift, DriftFromFix and Meridional. DisplayCMGSMG takes Line, Run and SetDrift.speedMadeGood. The existing expectations on side naming and the "Drift Angle … 0°" line should still hold unchanged, and that shows those lines of the output are the same.